When two instances of the plug-in are loaded and one is removed, the remaining instance's editor can lose the plug-in's look, whichever instance goes first. Every open window should keep that look while any instance lives, and the host's default look should come back once the last instance is gone.

As I understand it, each instance probably installs the plug-in's look as JUCE's default when it is created and clears or deletes it when it is destroyed. If so, closing one instance resets the default for every window in the process, or frees the look another instance still uses. That would explain the survivor's editor drawing plainly, and closing order would decide which instance breaks. I want the look shared and counted. The first instance installs it, later ones reuse it, and only the last one to go restores the default. I prefer this to giving each editor its own look, because other components and dialogs probably fall back to the default look rather than asking the editor.

The test makes two plugins and destroys the newest first, then in a second pass the oldest first. Each time it opens the survivor's editor and checks the snapshot pixel at (1, 1) is 0xFF555555. After both passes, the default look must no longer be a BolvaneLookAndFeel.